When a DDS file has a pixel format the reader cannot map to a DXGI format, it hands the data to another decoder. If that file is a cube map, the other decoder treats all six faces as one image instead of returning the first face. The result is a wrong image. Such cube maps should be refused as not supported rather than decoded incorrectly.

In ReadDds, when layout.format comes out as DXGI_FORMAT_UNKNOWN, the file goes to a fallback decoder. Before that, the code checks the size with CheckImageSize and computes the stored bytes with GenericImageBytes from the pixel format, dx10Format, width and height. The comment says this only works when the file holds the first image's data. A cube map breaks that assumption: the fallback decoder returns the six faces as a single image, not the first face. So the output has the wrong shape or contents, and nothing flags it.

The simplest fix is to read the caps2 word of the header at offset 28 and test the cube map bit (0x200). If it is set, return E_NOT_SUPPORTED before the size check. I could instead try to cut the first face out of what the fallback returns, but that depends on how that decoder lays out the faces, which I would still need to look at. Refusing matches the existing E_NOT_SUPPORTED path when GenericImageBytes has no answer. I will also update the comment. A test should feed a cube map DDS with an unmapped pixel format and expect E_NOT_SUPPORTED. It should also check that the same file without the cube bit still goes to the fallback.